This file still includes the catch-all widgets header, which pulls in every widget class. It should include only the widget headers it actually uses, now that those exist separately. Separately, SetApplicationShowsHints caches its hint filter in a raw static pointer. If the application object is destroyed, that pointer dangles, and the next call could read freed memory. The cache should reset itself when its owner goes away.

At present SetApplicationShowsHints keeps a static raw HintSwitch* and creates a new switch when it is null or when its parent() is not qApp. That second check runs through the old pointer. After the QApplication that owned the switch is destroyed, the object is already deleted, so calling parent() is a use-after-free before the comparison can detect anything. I hold it in a static QPointer<HintSwitch> instead. When the owning application deletes the HintSwitch, the guard empties by itself. Then a plain null check is enough to decide whether to make a new one with qApp as parent and install it as an event filter. The early return on a null qApp stays as it is. A test should create an application, call the function, destroy the application, and create a fresh one. It should then call the function again and check that a new filter is installed and the ShowHint property is set, with no crash.

For the includes, I swap the aggregate widgets header for the specific headers this file uses: combo box, db navigator, list box, list view, main and popup menus, status bar, the string grids, tab set and tree view. I still need to check that the build finds every type it names. Other files that include the aggregate header need the same narrowing.